Several CLI test files each define their own helper that lists the names in a folder. Some of these helpers sort the names and some do not. Because directory iteration order is unspecified, comparing the lists of several files can fail spuriously. I want one shared helper that returns the names in a stable, sorted order.

Right now the console-event, attributes, run and POSIX CLI tests each carry a local `Names` function that walks `std::filesystem::directory_iterator`. Only the run tests sort the result. The others compare against single-element vectors today, so order doesn't matter there yet. Any later expectation with two names would depend on the filesystem's listing order, which the standard leaves unspecified. The POSIX copy also uses `filename().string()` where the others use `u8string()`, so non-ASCII names could come out differently between platforms.

I'll put a single `FileNames(folder)` into the shared test support next to `Scribble`. It will use `u8string()` and sort with `std::sort`, which means including `<algorithm>`. Each test file then drops its copy and adds a `using` declaration. The POSIX fixture's `Names()` becomes a one-line forwarder so its call sites stay untouched. The existing expectations, including the two-name case in the run tests, already hold sorted vectors, so they pin down the behaviour unchanged.